When the program runs with a tray icon, it still shows a taskbar button, so it appears twice. While the tray icon stands for the program, the main window should not show a taskbar button. Separately, the global hotkey signal connection is made in the hotkey registration routine and belongs with the other command wiring.

Today showEvent only chains to QMainWindow::showEvent and defers CheckExpiredEntries to after the window is on screen. Nothing removes the taskbar button, so a tray-resident program shows in two places. I want to hide the window from the taskbar whenever it is shown, but only when m_trayIcon exists and QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, hiding the button would leave the user no way back to the window. I defer the call with a zero-delay QTimer::singleShot, as the existing expiry check already does. Inside the show, the native window may not be fully set up, so changing its taskbar presence there is probably unreliable. The platform-specific part goes behind a HideFromTaskbar helper in a new TaskbarHint header. That keeps the Windows details out of the main window.

While here, I am moving the GlobalHotkeys::Pressed connection out of RegisterHotkeys and into ConnectCommands. RegisterHotkeys may run more than once, which is why it needed Qt::UniqueConnection. ConnectCommands is probably called once, so the plain connect should be enough. I still need to check that. A test should check that there is no taskbar button with a tray present, that the button stays when no tray is available, and that a hotkey press fires HotkeyPressed exactly once after re-registration.